The report builder can only track grand-total labels for columns 1 to 20, so a grid with more than twenty columns cannot keep totals for the extra columns, and they are not reset to zero before a run. Reports with wider grids should work like the others. The preview's save should also offer the form's export filters.

Today the header declares LabelsTotalGeral as a fixed std::array of 21 Label pointers, where index 0 is unused and a null entry means the column has no total. QuickRep1BeforePrint walks indices 1 to 20 and sets each non-null label to "0". Any column past 20 has no slot. Raising the array size would only move the ceiling. Instead I'll use the existing TControlesColuna template from reportdesigner/template/controlescoluna.h, which can grow with the grid. It needs Define, Limpa, Ultima and indexing, and a missing column must still read as null. The header then includes that template and drops <array>. I'll also keep title, data, subtotal and sub-subtotal controls the same way, and the form's destructor clears all five containers, since the bands own the controls.

The builder that fills these probably still assigns by array index and needs a look. The constructor also has to hand Filtros to QuickRep1.setSaveFormats. Tests should check that a total at column 22 resets to "0" alongside columns 1 and 3, that the summary-height logic still works after Limpa, and that saveFormats equals the six filters in order.